With --explain across several files, the exit status only reflects the first file that returned anything non-zero. If an earlier file is merely "marked" and a later file cannot be read, the read failure is lost. The status should report that failure, and the help text should say so.

Right now the loop in the run method keeps the first non-zero per-file result. It leaves status alone once it is set. In --explain mode explain_file returns 1 (status_marked) when something was marked. So a marked first file hides a later file's read-failure message number, and the caller sees "something was marked" when a file actually could not be read. I want the first real failure to win, and a mark to count only while nothing has failed.

I do this inside the existing loop rather than keeping separate "any marked" and "first error" variables. Status may still be replaced when it is 0, and also when it equals status_marked and the new result is non-zero and not itself a mark. Once it holds a failure number it stays. Solve mode is probably unaffected if solve_file never returns status_marked's value; I should check that. The kHelp text needs the extra clause about unreadable files. Tests should cover marked-then-unreadable, which should give the message number. They should also cover unreadable-then-marked, two failures where the first is kept, and all-marked, which should give 1.